Applying the saved settings currently updates audio, volumes and mouse speed, but it ignores the display options. The chosen resolution, full screen, bilinear filtering and vertical sync never reach the graphics, and text shadows don't follow the detail level. These settings should take effect whenever settings are applied. An out-of-range resolution should be brought into range, and text shadows should stay off on hardware whose alpha operation is broken.

Right now Global::applySettings clamps and pushes the audio rate, the two volumes and the mouse sensitivity into the engine. It never reads hst.resolution, hst.bFullScreen, hst.bBilinearFilter, hst.bVerticalSync or hst.detail. I'll treat the resolution the same way as the other fields: clamp it to 0..HSTdata::MAX_RESOLUTION and then index two small width and height tables. The tables go 320x240, 640x480, 800x600 and 1024x768, and each is sized MAX_RESOLUTION + 1 so the index can't run past the end. I'll pass all of this to KivGraphics::changePresentationParameters rather than writing screenWidth and the other fields directly, because changing the mode probably needs the display restarted after the frame. Text shadows need detail above 0 and a working alpha op, so the flag becomes !bBrokenAlphaOp && detail > 0. Global.cpp has to include KivGraphics.h, and the header comment should list the new effects.

The tests should pin down several things. Resolutions 2 and 1 give 800x600 and 640x480, and -5 clamps to 320x240. The three booleans arrive as given. The shadow flag should be checked across all four combinations of detail and broken alpha. Those tests keep full screen off.